While waiting for a device, the program reopens the same serial port pass after pass, and every attempt scans all of /proc to see whether another program holds the port. That scan is by far the costliest part of opening, and it is repeated even when nothing could have changed. Opening should stay just as strict about busy ports and non-serial paths, but avoid repeating the full search needlessly.

Today `Open` calls `UsablePort`, which runs `CheckPortPath` and then `OtherOpeners(path).empty()`. That walks every process folder under /proc, reads every descriptor link, and collects all holders, only for the caller to ask whether the list is empty. `Probe` probably goes through `UsablePort` too. In the wait loop this full walk happens on every pass. I want two things. First, a `HasOtherOpener` that stops at the first holder, built with `OtherOpeners` on one search routine that takes a first-only flag. That routine works relative to open folder descriptors, using openat, fdopendir and readlinkat, so paths are not rebuilt for each process and descriptor. Second, `UsablePort` keeps the cheap node check first and the /proc look last.

In `Open` I keep the serial-line check on every call, because the path can change kind. I skip the /proc look when a `NodeOpenWatch` member says no one else has opened the node since the last look found it free. If the look is made and finds the port free, the watch starts from that point. Our own lock descriptor and the QSerialPort open must not count as someone else's, so `ForgetOwn` runs on both the failure and the success path. How the watch notices openings needs a look in its own code. Tests should cover three things: `HasOtherOpener` against a fake procRoot, true and false; repeated opens of a free port not searching /proc again; and a foreign opener after a free look still being refused.